The settings page currently edits the session's settings directly, runs imports itself, and calls back only to save and rebuild. That leaves the business logic inside a widget, and it is hard to test apart from the UI. The page should become a plain view. It shows the values it is given, including import progress, errors and a summary, and it hands every user operation to the session controller.

Today MainShell::makePage builds QuickSettingsPage from a reference to controller->settings(), a coroutine that awaits controller->save() and then rebuilds if the controller still exists, and a check-config callback. The page mutates AppSettings itself and runs the import through the import code. On each change it asks the shell to save. So the import, adding a domain, and choosing a group all live in the widget. The page tests drive real import code, including a local HTTP subscription, and fake the save.

I want the page to take a struct of callbacks instead. Those are import, add domain, remove domain, select group and check config, and each one forwards to a MainShellState method: importServers, addDirectDomain, removeDirectDomain, selectSubscriptionGroup and checkConfig. Import state now comes from the controller, so inputsOf fills settings.importing, importError and importSummary alongside the footer, and the page renders it like any other value. The lambdas capture the raw controller pointer without a QPointer guard. That holds only because the page is made once a controller is attached and the controller outlives every page of the window, so I say so in a comment. The page tests become view tests. They should pin down that each control calls the right callback with the typed or pasted text, that a refusal from onAddDomain is shown, and that the page reflects the importing, error and summary inputs. The import behaviour itself belongs in the controller's own tests.